Writing EXR files sometimes runs with fewer OpenEXR threads than requested. Another part of the program, the EXR reader in the image library, also resizes OpenEXR's single process-wide thread pool. A write should always get at least the threads it asks for, whatever else has changed the pool.

Today poolOf keeps its own static record of the largest thread count it has set. It calls Imf::setGlobalThreadCount only when a request exceeds that record. The trouble is that OpenEXR's pool is one per process, and the image library's EXR reader probably sizes it too. If the reader shrinks the pool, my cached size stays high. A later write asking for the same or fewer threads then skips the resize and runs on the smaller pool. The cache is stale because it doesn't own the state it mirrors.

The fix is to drop the private counter and ask OpenEXR directly. Under the same mutex, I compare Imf::globalThreadCount() with the request and grow only when the pool is smaller. This still never shrinks the pool under a write in progress.

The mutex only serializes callers of poolOf. The reader's calls go around it, so a race with the reader is still possible, and I'll treat it as a known limit. A test should shrink the global count behind poolOf's back, then request a count it had already granted, and check that the pool grows back to that count.